Deleting a meet in TStaevneManager::DeleteStaevne clears each meet-bound file from a hand-kept list of table types. That list duplicates knowledge that belongs with the file definitions, and it can drift when a file is added. Deletion should cover every meet-bound file other than the meet file, with no separate list to keep in step.

Today DeleteStaevne marks the meet as Slettes, posts it, and then calls a local DeleteMeetRecords template once per table type. That is eleven calls: AfvSted, Klasse, OvelseRk, OvelseRn, Klub, Betaling, Klubkob, Gruppe, Vare, Deltager, Resultat. Each one builds the typed table and calls DeleteAll. The file definitions already know which files are bound to a meet. TZunoDataTable can now be built straight from a TRecordFileDef, and other code such as the transfer sections and TOvelseManager is moving to that. So I iterate RecordFileDefs(), skip files that are not IsStaevneBound(), and skip the meet file itself, which I compare by address against TStaevneTable::Def(). I delete the rest through a plain TZunoDataTable. The meet record must stay until the end, because the status record is still in use, so it is left out of the loop.

I drop the template helper. The loop's order follows RecordFileDefs() rather than the old explicit order, so I need to check that nothing relied on deleting Resultat or Deltager in a particular order. I also need to confirm that IsStaevneBound() marks exactly those eleven files and no global ones like Ovelse or OvDef. A test should delete a meet and assert that every meet-bound file is emptied for that meet while unbound files and the meet list bookkeeping stay correct.